On the block report screen, the two options 月額 (optGetugaku) and 日額 (optNichigaku) sit side by side, but the arrow keys do not reliably move between them. Every arrow key on either option should move both the choice and the focus to the other option, wrapping round, and the model's optGetugaku should follow. This should work on both tab-order layouts of the screen, so keyboard users can switch the option without reaching for the mouse.

FrmBlockReport creates m_optGetugaku and m_optNichigaku, sets their checked state from model.optGetugaku, and wires toggled on Getugaku back into the model. Arrow-key navigation is left to Qt's default radio-button handling. Because the buttons stand side by side, a user can expect Up or Left and Down or Right all to switch between them, and I can't count on the default behaviour to give that with this layout. The shared UI code probably already has an option-group helper, kov::ui::linkOptionGroup in common/ui/optiongroup.h, that treats a group so every arrow key steps to the previous or next member, wrapping round, and moves both check and focus. It is worth confirming that before relying on it. Calling it on the pair keeps this screen consistent with others and is less work than writing a per-form key filter.

The model needs nothing new, since the existing toggled connection keeps optGetugaku in sync once the check moves. The test should run for both screen configurations, testScreen() and testScreen(false, true), since tab order differs between them. It should focus Getugaku, send Down, Up, Right, Left, Up and Down, and after each key check three things: the other option is checked, it holds focus, and w.screen.optGetugaku matches.